Patching the wipe tower into a PrusaSlicer 3 native project fails outright today with "PrusaSlicer 3: wipe tower patch is not available in this build". Users working with Prusa projects cannot enable the tower, set its width or place it on a plate. The patch should work for these projects and write the tower settings where the native project keeps them, per configuration and per bed. Any failure along that path should reach the caller as a wipe tower error with the underlying message intact, as for the other dialects.

Right now `patch_wipe_tower` parses the dialect document. When `detail::prusa::is_target` matches, it throws a fixed wipe tower error before it checks whether the project is an object. The Prusa native project module can already normalise a project, and the template code is starting to rely on that. So the missing piece is a Prusa-side tower patch that the dispatch can call. I plan to add `detail::prusa::patch_tower(project, settings_document)` in its own header and have the Prusa branch return its result through `detail::dump_json`. Any `std::exception` it raises gets caught and rethrown through `throw_wipe_tower_error(error.what())`. That keeps the caller to one error type without rewording the dialect's messages, and it leaves the existing Bambu-style path untouched.

The Prusa branch runs before the `project.is_object()` check. So an empty object project must fail inside the Prusa code with its own message, the one about requiring one native FFF config container. That is the same text the template tests now expect. Field checks also belong to the Prusa patch. An unknown key such as `wall_type` should be named, and a position missing `y_mm` will surface the raw nlohmann out_of_range message, wrapped as a wipe tower error. The settings document on this path is parsed but not scanned the way the generic path scans it, so `-0` as `plate_index` simply reads as plate 0. Duplicate keys are still rejected with "duplicate JSON field: enabled", which suggests the rejection happens at parse time, but that needs confirming.

For the test I will build on the shared `native_container()` fixture and compare against `normalized_project(container)` with the expected edits. Those edits are `wipe_tower` true and `wipe_tower_width` 50.0 in print_settings, plus a bed entry with x, y and a zero `rotation_angle`. Comparing the whole dumped document pins down both normalisation and placement.

The dialect string gets an extra key, `x_key`, to show that detection does not depend on the dialect being minimal. The old test only checked the prefix, so I will change it to exact-message assertions for each failure case.